Several sources, including the recorded-session tests, have drifted from the project's automatic formatting. Running the formatter over them rewraps long calls, splits packed switch labels and re-sorts includes. That makes unrelated edits hard to review and keeps any format check from passing. The wanted outcome is that these files already look exactly as the formatter would leave them, so a later change to them shows only real edits. Nothing about the game's or the tests' behaviour should change: the same commands run, the same strings are built, and the same checks are made.

The recorded-session tests drive the game headless with `RunGame`, passing a long command string built by concatenating flags, a quoted config path and script and record file names. The string has been hand-wrapped in a few places. The concatenation is split after the config variable, with the continuation and the trailing directory argument indented under the open parenthesis. The formatter does not produce that layout. It would either keep everything after `RunGame(` on one indented continuation line, or, when the directory no longer fits, put the string on one line and the directory argument on the next.

I am letting the formatter decide these breaks rather than choosing them myself. Any hand-picked layout would just be undone the next time someone formats the file, and the whole point is to stop that churn. So the first `played` call becomes an assignment broken after the `=`. The `replayed` call breaks after `RunGame(`. The two `--trace-states` calls keep `dir` or `replayDir` on a line of their own because the full string fills the continuation line. The list of state-change strings in the keys test moves from a wrapped brace list to a single brace list under a broken range-for.

One smaller case is the trailing comment on `press(1000, "Up")`. It was padded with extra spaces so that it lines up with the `// B` and `"No" to the tutorial` comments nearby. The lines between them have no comment, so the formatter does not treat them as one aligned block. It wants the usual two spaces before `//`, and I accept that instead of trying to preserve the alignment.

The same pass touches the match snapshot source. Its includes get sorted alphabetically within the block, so `gfx/screen_buffers.h`, `match/board_file.h` and `match/match_internal.h` move below the `engine` and `data` headers. The long `choosing` condition in `TutorialStepsUsable` gets rewrapped. In `KnownState`, the `case` labels that were packed several to a line go one per line. Reordering includes is only harmless if each header stands on its own. Those headers probably do, but I will build to confirm nothing depended on the old order. Other files may need the same treatment, and I will run the formatter over the tree rather than fix them one at a time.

I have to be careful that only whitespace and line breaks move. Every concatenated command string must keep the same pieces in the same order, including the single quotes around the config path and the spaces before `--script` and `--record`. The five state-change strings in the `find` loop must stay identical, since the test matches them against the trace output. The switch in `KnownState` must keep every enumerator it had, with `return true` still under the last label. Dropping one would quietly change which saved states are accepted.

No new test is needed, because nothing is meant to change behaviour. The existing recorded-session tests already cover what matters. The played duel must exit with code 0, the recording must contain `seed 77`, the replay must produce the same output and frame, and the keys-only duel must pass through the listed state changes into `MatchOver` and on to `Versus`. If those still pass after reformatting, and running the formatter again leaves the files untouched, the change has done what it should.